When the application runs with Qt's offscreen platform, for example in CI, in scripted runs or on a machine with no display, any message box blocks on a modal exec() that no one can see or answer. The save-file and directory dialogs have the same problem. The run then hangs. Under offscreen, prompts should never block. The message text should go to stderr so the run still reports what happened. Each box should take the answer that changes and loses nothing, and file dialogs should behave as if cancelled.

Today MessageBox::show has three branches. A queued nextAnswer wins. In test mode the box answers with firstButton(buttons). Otherwise it builds a QMessageBox and calls exec(). FileDialog::getSaveFileName and getExistingDirectory return an empty string only in test mode, and otherwise open the real QFileDialog. Under the offscreen platform, exec() waits for input that never arrives, so the process hangs.

I plan to detect offscreen with QGuiApplication::platformName() == "offscreen" and add a branch after the test-mode branch, so queued answers and test mode keep priority. Reusing firstButton is wrong here. It picks whatever button comes first, which could be Yes or Save on a destructive question. Outside tests the choice matters, so I'll prefer No, then Cancel, then Ok, then Close, and fall back to firstButton only when none of those are present. I'll write the title and the text to stderr with newlines turned into spaces, so each message stays on one line, and flush at once so the output isn't lost if the process exits or gets killed. The two file dialogs get the same offscreen check and return an empty string, which callers already treat as cancel.

The header comment for the test hooks needs a sentence on the offscreen behaviour. Tests should pin down a few things under offscreen with test mode off. A Yes|No box returns No. Save|Cancel returns Cancel. A box with only Yes falls back to firstButton. The message reaches stderr on one line. Both file dialogs return empty. A queued answer still takes precedence over all of this.